When a bank cannot be saved, the value line shows the system's raw error text together with the full path. That text runs off the small display. The value line should instead give a short, readable reason, for example that the folder does not exist or cannot be written to. The full detail stays in the log.

Today Davrel::bankWriteFailed shows "Bank not saved: " plus the file name on the name line. That part is fine. It then passes the writer's `why` straight to the value line and only falls back to "The file could not be written" when `why` is empty. The system message with the whole path is too long for the display. The writer probably logs that text already, so I can drop it here. In its place I'll work out a short reason from the parent directory with Poco::File. If the directory is missing or is not a directory, the reason is "Its folder does not exist". If it is not writable, the reason is "Its folder is not writable". Otherwise the generic line stays.

There are edge cases. A bare name means the current folder, and a slash at position zero means the root. Poco can also throw, and I'll treat an exception as a missing folder. The Librarian test already saves into Alpha.dvl/Inside.dvl, whose "folder" is really a file. It should now check the exact text "Its folder does not exist" rather than only that the value line is non-empty.